Three places in the app open URLs in the system browser or mail client: the account screen's support-mail and rate buttons, the legal pages, and the Full Disk Access settings deep link. Each keeps its own swappable opener around QDesktopServices, so tests have to intercept each one separately. Links should go through one shared route that a test can redirect in one spot, with no change in behaviour.

Today AccountViewModel holds a function-local static UrlOpener that defaults to a lambda calling QDesktopServices::openUrl. It also exposes setUrlOpener and routes writeToSupport and rate through a private open that ignores the returned bool. LegalLinks and SettingsOpener each repeat the pattern with their own static opener, falling back to QDesktopServices when none is set. That is three copies of the same hook, and each test swaps a different one. I could keep the per-class setters and let them forward somewhere, but that keeps the surface without any benefit. Instead, every caller uses Workspace::openUrl and the tests use Workspace::setUrlOpener.

For AccountViewModel I drop the UrlOpener alias, setUrlOpener, open, the functional include and the QDesktopServices include. I keep the rule that the handler's answer is not acted on and move that comment onto writeToSupport. Behaviour should stay the same: rate still sends "help.opened" before opening, and an empty optional URL still opens nothing. The account test needs to save and restore Workspace's opener and still record "open <url>" in order with the telemetry signal. The onboarding legal-link test needs the same swap.